The leaf-correction pass refits a tree's leaves on gradients taken while the tree is still in the training margins. The refit then replaces the leaf values, but it has only fitted what the tree left over, so the corrected values are wrong. It should refit on gradients at the margins without the tree, which is the Newton value for what the leaves are there to explain. Callers also need a way to judge a pass by the loop's training loss. A pass that raises that loss should be undone, and the remaining passes should stop.

Today `leaf_correction_pass` runs `leaf_correction` times. Each pass first computes fresh weighted gradients at the current margins, with the tree still in them. It then takes the tree out: on the first pass it subtracts `first_added` when that is given, and otherwise it subtracts `tree_step` times the tree. It then refits the leaves and puts the tree back. The refit replaces the leaf values outright, so the gradients it fits should be the ones the tree is meant to explain. Gradients taken with the tree still in describe only the residual after the tree. A leaf that already moved most of the way gets a small refit that then stands alone, and the margins end up holding far less than the tree should contribute.

The fix is mainly an ordering change. I take the tree out first, then compute the gradients at those margins, then refit and add the tree back. The rest of the flow stays as it is. The first-pass rule of subtracting exactly `first_added` still matters, because the leave-one-out outputs differ from the tree's values. The header comment has to describe the new order. For "poisson" the other file also switches to the log link's leaf optimum instead of a Newton step that can overshoot without bound. I note that in the doc but do not test it here.

Even a correct refit can make the training loss worse, for instance through the L2 term, the variance shrink or the monotone constraints. I want the caller to be able to pass a function that computes the loop's weighted training loss at given margins. When it is set, each pass snapshots the tree and the margins and evaluates the loss before doing anything. If the loss after the pass is above that value, the pass restores both snapshots and breaks out of the loop, so later passes do not build on a rejected one. When no function is set, no snapshot and no evaluation happen, which keeps the current callers cheap. An equal loss is kept.

The new parameter goes before `first_added` and defaults to empty. That means every positional caller passing `first_added`, `monotone` or `stop` has to change. In this file the existing pass test now passes `{}` ahead of `added`. The other call sites in the project still need a look.

For the tests, I extend the existing binary-task test so it checks each leaf value against the Newton value at the start margins. That is minus the summed logistic gradient over the summed hessian plus 10/3; per the comment, three rows a leaf weigh up the L2 term. I also keep the check that the margins hold the start margins plus the step times the refit exactly once. Because `start` excludes the tree, this only passes with the new ordering.

A second test uses a squared-error regression stump with `leaf_correction` set to 3 and a counting judge. In the raising case the judge returns the true sum on its first call and the sum plus one afterwards. The tree values and the margins must then be bit-identical to before, and the judge must have been called exactly twice, which proves the passes stop at the first one undone. In the lowering case, leaves at ±9 sit far past labels near ±1. The refit must pull them inward and change the margins.